Two problems in the song window. First, the leftmost status bar panel never shows its text, while every other panel mirrors the controller's captions. Second, the notes and program editors report spurious enter and leave events. When a menu or popup opens, or when the user switches to another window and back, the controller is told that the editor was left and re-entered. On the return it also loses its record of whether the editor was reached by Tab. The editor never actually gained or lost focus, so these transitions should be ignored.

In Mirror the loop that copies c.StatusPanels into panels_ starts at index 1, so panel 0 is never set. I'll start it at 0. I'll also check that StatusPanels always has at least as many entries as panels_, because indexing it by i now includes the first slot.

In eventFilter, FocusIn always calls NotesEdit1Enter or ProgramEditEnter. It clears TabEntered for any reason other than Tab, Backtab or ActiveWindowFocusReason. FocusOut calls the matching Exit handler unconditionally. Qt sends focus events with ActiveWindowFocusReason when the window is deactivated or reactivated, and with PopupFocusReason when a menu or popup opens or closes. Neither means the user moved into or out of the editor, yet the controller sees a full Exit/Enter cycle. A popup-reason FocusIn also resets TabEntered.

I'll add a small helper that says whether a reason really moves focus, and use it in both branches so enter and exit stay symmetric. It was tempting to extend the existing else-if so only the TabEntered reset skips popup reasons, but that leaves the Enter/Exit calls still firing. Filtering both events at the top is cleaner. It does mean I drop the explicit reset of TabEntered on mouse or shortcut focus. I need to confirm the controller clears TabEntered itself on Exit or Enter, or from the key-release path the comment mentions. If it doesn't, a Tab-then-click sequence would leave the flag stale.

Tests should cover several cases. Opening a context menu or switching windows must produce no Enter or Exit calls and must keep TabEntered. Tab into the editor must set TabEntered. Mouse focus must still call Enter. After Mirror, the first status panel must show its caption.